The service reports itself running (READY=1) before its port actually accepts connections. Anything ordered after it can then find the port closed. When the listener cannot start, for example because the port is already taken or the router folder is unusable, the service still exits with a success status. The service manager therefore never sees the failure and never restarts it. The service should report running only once it is listening, and a listener failure should end it with a failure status.

Right now ServiceMain reports Running as soon as initialisation returns, as long as state_ is still StartPending. The listener thread may not have bound its socket yet, and the report says nothing about whether it ever will. On shutdown, Report(ServiceState::Stopped, 0) is unconditional, so a listener that died on a bind error looks like a clean stop. The server already exposes ListenerDoneEvent. I'll add a manual-reset ListeningEvent that the server sets once the socket takes connections. I'll also add an atomic ListenerFailed flag, which is set when the thread ends on a fatal error rather than on a stop request. Before reporting Running I wait on both events with WaitForAny and kWaitForever. Only index 0, meaning listening, leads to Running. If done fires first, Running is never reported and the service simply ends. Waiting on both matters: waiting only for the listening event would hang forever on a bind failure.

On shutdown I have to read ListenerFailed() before server_.reset() destroys the server. Stopped then carries exit status 1 when the listener failed. Otherwise it stays 0.

The tests need two cases. First, across several start/stop runs, a single connect attempt with no retry must succeed right after Start returns. Second, with the port held by another socket, Start must fail, Stop must return 1, the notifications must contain no READY=1, and the log must still show the bind error.